The image cache benchmark has its own hand-written PNG and JPEG encoders for the pictures it puts on disk. The decoder test samples keep a second, nearly identical copy of the same libpng and libjpeg code. The two copies have already drifted apart: the benchmark writes JPEGs at quality 90, the samples at 100, and only the sample PNG writer checks for failure. I want both to use one shared encoder. The benchmark should still write JPEGs at quality 90 and produce the same kind of files, so its numbers stay comparable.

The benchmark's `Png` encoder fills a `png_image` with BGRA format, sizes the output with one `png_image_write_to_memory` call, then writes with a second. `Jpeg` sets up a libjpeg compressor into memory with `JCS_EXT_BGRA` input at quality 90 and writes the `TBitmap32` one scanline at a time. Both return `std::string`, which goes straight into an `std::ofstream` for each "PicN.jpg"/"PicN.png". The sample header's `EncodePng`/`EncodeJpeg` do the same work. They return `std::vector<uint8_t>`, use quality 100, and wrap the PNG write in gtest's `EXPECT_TRUE`. That gtest call is why the header pulls in gtest, and it is also why the benchmark could not simply reuse it.

I plan to move the encoding into a support header in a test namespace. It will return `std::string`, since the benchmark writes streams and the samples can convert with a small `AsBytes`. The JPEG encoder will take a quality argument. The benchmark then calls `test::EncodePng` and `test::EncodeJpeg(b, 90)`. The sample header keeps its old function names as thin wrappers, so the decoder tests need no edits, and it calls `test::EncodeJpeg(b)` with no quality. The sample JPEGs were made at 100 until now, so whatever the shared default is still needs checking against that; a lower default could affect any test that compares decoded pixels closely. Giving the benchmark the test header instead would drag gtest into a non-test program, so a gtest-free shared encoder is the better split.

The PNG path loses its `EXPECT_TRUE`. A failed write would now probably show up as an empty or short buffer rather than a test failure, and I should check how the shared code reports that. The benchmark no longer includes `jpeglib.h` and `png.h` directly. Its build target will probably need to link whatever support library provides the encoders, and that library still needs libpng and libjpeg. `std::free` and the other headers the benchmark used only for encoding may now be unused.

To verify, the existing decoder tests that use the samples must still pass through the wrappers. The benchmark should still write files of about the same size at quality 90. Comparing the pictures it writes before and after is the simplest way to confirm the shared encoder matches the old one.